The storage layer and the code around it mix several formatting habits. Some guard clauses sit on one line and others on two. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths, and includes are not ordered consistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the sources brought to a single consistent style, applied mechanically and everywhere, so later changes only show what actually changed. Behaviour must not change at all.

The file holds two medium implementations and a small helper. One reads and writes a file descriptor with pread, pwrite, ftruncate and fstat. The other keeps the bytes in a vector with a size limit. The helper, contents, reads a whole medium into memory. The logic is fine. The layout is not consistent. Most early exits are written as one-line guards, such as returning EFBIG when the size exceeds LLONG_MAX, or continuing on EINTR. The pwrite call is hand-wrapped with its offset argument aligned under the opening parenthesis, while the matching pread call sits on one long line. Member comments on m_unsynced and m_sync_error use two spaces before the slashes. The memory_bytes constructor keeps its initializer list on the same line as the signature.

The other files have the same problem. In the CFB helpers, the xls test helpers, row_store and the benchmark, one-line for and if bodies, two-space trailing comments, closing namespace comments and unsorted includes appear throughout. Fixing only this file would leave the codebase just as mixed. So I want one rule set applied to every file in the same pass.

I am letting a formatter do this instead of editing by hand. Hand edits would drift, and every future change would reopen the argument. Under the chosen rules, every if body goes on its own line even when it is a single return or continue. Trailing comments get one space before the slashes. Calls that exceed the column limit break after the assignment and keep the arguments together on the next line, instead of aligning under the parenthesis. A constructor initializer list that does not fit moves to its own indented line beginning with the colon. Short single-expression functions like get16 may stay on one line, but get64 no longer fits and gets a body. Includes are sorted, so "base/invariant.h" comes before "xls/cfb/compound_file.h", and "xls/cfb/streams.h" before "xls/layout.h". I am keeping braces off single-statement bodies, because adding them would touch far more lines and change the look beyond what the formatter decides.

The main risk is that a reflow quietly changes meaning. The spot to check is set_size in the file medium. There, a while loop over ftruncate has a brace-less if as its body. Moving the return errno onto its own line keeps the same nesting, because C++ binds statements, not lines. The same holds for the EINTR continue checks inside the pread and pwrite loops, and for the guards in memory_bytes::write_at. The order of the n == 0 check and the limit check stays the same. Reordering includes could in principle expose a header that depended on an earlier include. This one probably builds cleanly, but a full build will show it.

Nothing else should need editing. The content of the comments and every expression, including the casts to off_t and the LLONG_MAX comparisons, stay exactly as they are. The work is purely in whitespace and ordering.

For verification, the project should compile without new warnings, and the existing storage, patcher and row_store tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further changes. A check that fails when a file strays from the style would keep this from drifting again.